When the sound card cannot be opened or fails partway through, the gateway shows a message for every new piece of room audio. Each attempt is another message box, and capture does not settle back into a normal state. Separately, after the rig's serial port has closed, the next over still lights the keying lamp even though nothing can be keyed. The failure should be reported once. Retries should happen quietly in the background and be noted in the log. Room audio should be dropped while the card is down, and capture should keep running. The keying lamp should show the real state, and the log should say when the transmitter cannot be keyed.

Today `SwitchToPlayback` tries to start playback on every room audio that arrives, and each failure goes straight through `ShowError` to the user prompt. The "playback device does not open" test even pins this down: three sends, three messages. `CloseStalledPlayback` only deals with a device that stops returning buffers. There is no idea of a sound card that is lost and must be retried, and the device-failure notifications have nowhere to go. On the keying side, a closed port does not stop the lamp from turning on, so the operator sees a keyed transmitter that is not keyed.

I will have the audio path remember which side failed: capture or playback. It shows the reason once and then retries on a fixed interval, `kSoundRetryMs` at 2000 ms, with no prompt per try. The heartbeat retries capture and drops the room's audio. Playback is retried by the next room audio, but only after the interval has passed. Throttling by time is better than giving up, because a replugged card then comes back by itself.

The stall path and the failure path both need to drop queued audio and close the device, so `CloseStalledPlayback` becomes a general `ClosePlayback`. Retries are announced through a new `note` hook, and the path takes an `IClock` so the timers can be driven in tests. The keying code must refuse to light the lamp on a closed port and log that the transmitter cannot be keyed; that part probably lives in the rig keying code and still needs a look.

The tests should check the following:
- exactly one prompt, starting with `kNoSoundOutputDevice`;
- a "Trying the sound card again" note;
- later audio within 300 ms adds no message, and capture is still started;
- nothing is shown off the UI thread;
- for a closed port, the "cannot be keyed" note appears once, the lamp is off, RTS is low and no line changes occur.

The nested-prompt test must stop expecting a message on every switch or on push-to-talk.